The stepbench tool reads the game object's worldEntity and player fields directly. These fields are moving behind the game's private state, so the bench would stop compiling. It needs to keep checking that the game started and that a player exists after the QuickStart, without touching game internals.

Stepbench's main does two sanity checks. After StartBenchGame it returns 1 with "the game did not start" if the game or its worldEntity is null. After RunCommandLineArguments replays the QuickStart words, it returns 1 if the player is null. Both checks read members of QuorvaneGame that are now being moved into a privately inherited state base, so outside code can no longer name them. The game already has GetWorldEntity as a host accessor, now final so it inlines. Player presumably gets a matching GetPlayer, which still needs a check.

I could make the bench a friend or go through the internal state helper that the render code uses. But a benchmark only reads, so the public getters are the right choice. The checks keep their exact conditions and their messages. Any test or tool that reaches these fields directly, such as the world mesh test, needs the same switch.